The lesson encoder rejects invalid UTF-8 but lets through any other control character, such as a NUL, a form feed or DEL. A lesson should hold only text, tabs and line breaks. The encode command should refuse such input and report where the offending character is, giving its line and column.

In the text-import file, isStrayControl sits in the anonymous namespace. It treats any byte below 0x20 as stray, except tab, LF and CR, and it also flags 0x7F. binaryByte probably uses it to decide that a file is binary whatever its encoding. The encode command in the tool checks only for invalid UTF-8 before going on to the CodePage step, so stray control bytes pass through. I want encode to apply the same rule as import, not a second copy of it that could drift. So I move isStrayControl out of the anonymous namespace and declare it in the header with a comment describing what it accepts. binaryByte can still call it.

In encode, after the UTF-8 check, I scan the bytes with std::find_if, casting each byte to unsigned char first. I convert the first hit's offset with lineAndColumn, print an error naming the line and column, and return 1. That needs the text_import.h and <algorithm> includes. Tests should pin down that a NUL or 0x7F fails with the right position, that tab, CR and LF are accepted, and that multibyte UTF-8 bytes are not flagged.